Today a mesh part can carry only one colour: every face in a part gets the part's colour. Sources whose faces within one piece have different pen colours lose that detail when clustered. Faces should keep their own colour through clustering, with duplicates still filtered per colour.

Right now MeshParts exposes color(part), a single pen colour for the whole part. ReadClusterer::add_triangles picks one TriangleSet from seen by that colour before looping over faces, and stamps parts_.color(part) on every polygon it emits. So a part can never mix colours, and any source with per-face colours would have to split into many parts. I'll drop color(part) and let faces() fill a parallel colours span alongside the corners, block by block, since faces are already read in chunks of kPlacedBlock. That cuts the virtual-call count, rather than adding a per-face colour call.

In add_triangles I need a colours buffer sized kPlacedBlock, to index faces by position, and to choose the TriangleSet per face via colors[f] % kColors. SceneParts still has one colour per part, so it just fills the span with parts_[part].color. Any other MeshParts implementations probably need the same update. A test should check that two faces of one part with different colours each survive with their own colour. It should also check that the same triangle repeated in one colour is still emitted once.